Looking up one child box inside a parent currently reads the header of every child in the parent, even when the wanted box comes first. Inside a large movie box, a track's sample tables sit between its headers, so each extra header read lands far away and costs another read of the file. A lookup should stop once it finds the first box of the wanted type and read nothing after it. It should still return the same box as now, and listing all children should stay unchanged.

Today FindChildBox calls ReadChildBoxes, which walks the whole parent range. It reads an 8-byte head per box, stops only at the end of the range, on a damaged box, a short read or the 4096-box cap, and collects every box into a vector. Only then does FindChildBox search that vector for the first match. The result is correct, but every sibling header after the match is read too. The file layer can now keep a large region in pieces of a few KiB, each read where a read first falls outside the pieces held. With that, a header beyond a track's sample tables probably costs a fresh piece and a system call for nothing.

I don't want two copies of the header-parsing loop, with its size, extended-size and damage checks. So I'm moving the loop into a template WalkChildBoxes in an anonymous namespace. It hands each box to a visitor and stops as soon as the visitor returns false. The cap moves from the vector's size to a loop counter so it still bounds the walk when nothing is collected. ReadChildBoxes becomes a visitor that appends and always continues, which keeps its output identical. FindChildBox records the first match and returns !found, so it stops right after that box. That is the same box the old loop returned, since it also took the first match. A box that is damaged before the match still ends the walk with nothing found, as before.

The observable effect is on I/O, not results. A test should place the wanted box before a large sibling and check the read counters: no read should happen past the match. The existing lookup and listing tests should still pass unchanged.